Today, saving a day's report overwrites what was there before. Nobody can see earlier versions of a day, and on a team server anyone writing directly through psql leaves no trace. We want every saved version of a day kept, however it was written and by whoever wrote it. A member should read their own days' versions and a lead everyone's. No one, lead included, should be able to alter, delete or forge a version. This matters so that approvals and disputes can rest on a record that cannot be rewritten.

The server side is moving to a history table, wv_history, that is filled by triggers on the day tables. It is meant to be append-only: a trigger refuses updates, deletes and truncates unless the update refines the current transaction's own version. Row-level security limits reads to one's own rows, with leads reading everything. The permission tests in this file already run statements as a given user through the `row` helper and check a probe query against an expected value. The natural way to pin the new guarantees down is more of these rows, not a separate suite.

The probe aggregates wkuser and the third element of the first item, in rowno order, so "alice alice,bob bob" is the history the fixture leaves. Each attack has to fail and leave that string unchanged. The attacks are: a member deleting, updating, inserting a forged row and truncating; a lead deleting and rewriting; a member disabling df_wkcont_history_update or replacing worvane_keep_versions before making a change. Both of the last two should fail on ownership, and the failed transaction must not leave a version behind.

Two rows should succeed. A member's hand-typed change through plain SQL still records "alice x", which shows that versions are kept for psql writes and not only program saves. A member writing into their own detail the result of a lookup of bob's history gets "none". That shows the select policy hides other people's versions, rather than the query erroring out. The SQLite store, the report tool and the store interface get history support as well, but these rows only cover the server's rules.